Today a scan only offers files that were truly deleted. Files still sitting in a Windows Recycle Bin that was never emptied cannot be offered at all. Bin entries that are offered appear under their cryptic "$R…" names and not where the user lost them. Users want an opt-in (the CLI's --recycled) that also offers not-yet-emptied bin contents. Both kinds of bin entry should show under their original folder and name.

RunSnapshot always takes the snapshot with SNAP_APPLICATION_OPTIONS alone, so live files never make it into the tree. The results walk therefore has nothing to offer from a bin that was not emptied. I will add a keepLiveFiles_ switch, set through KeepLiveFiles and off by default. It ORs SNAP_LIVE_FILES into the options only when the user asks, so ordinary scans stay exactly as they are. The CLI sets it from --recycled and adds TYPE_RECYCLED to the type selection.

Renaming entries needs the bin's "$I" records, which the walk has to read from the volume. I could thread a reader through every caller. Instead, the driver registers the snapshot root with api_ and volume_ right after a successful snapshot, and an empty recycleRecords in the walk options falls back to that registration. The registration must be dropped in Release before DeleteSnapshot, while root_ is still set, so a stale root can never resolve to a freed tree. The failure path calls Release before anything is registered; the root_ check there probably covers that case.

Tests should pin down several things. Live files appear only with the option on. Failed or cancelled snapshots leave no registration behind. A walk after Release no longer finds a reader.